FFmpeg discovery needs test coverage for tools that sit in the program's root folder under their bare names ("ffmpeg", "ffprobe") with no ".exe" suffix, as on Linux. The tests only cover ".exe" copies in the root folder, or bare names on the search path. A bare tool beside the program should be chosen before one on the search path. If both "ffmpeg.exe" and "ffmpeg" are in the root, the ".exe" should win. A root file that cannot be run should be skipped in favour of the search path. These cases should be pinned in the discovery tests.

The data-driven discovery test writes every root file as an executable script. Its `expected` helper always builds the root answer as the root folder plus the name plus ".exe". The search-path branch already prefers the ".exe" form when that file exists and otherwise falls back to the bare name. So the tests can express "found in root" only for ".exe" files, and nothing checks how bare names in the root folder behave. That matters on platforms where the tools have no suffix.

I want three new rows. The first puts bare ffmpeg and ffprobe in both the root and the search path, and expects the root to win. The second puts "ffmpeg.exe" and "ffmpeg" together in the root and expects the ".exe" to be taken. The third uses an executable bare ffmpeg with a plain-data ffprobe in the root, and a runnable ffprobe on the search path. It expects ffmpeg to resolve to the root and ffprobe to the search path, so a file that merely exists is not accepted.

For that third row the setup needs a way to write a file that is not runnable. I'll mark such names with a leading "!". The loop strips the marker and writes the file with `tvxtest::writeFile` and some data, not `writeScript`. Stripping in place means iterating by non-const reference over the fetched list. That is fine because the list is a local copy. The other rows keep writing scripts unchanged.

The root branch of `expected` should mirror the path branch: return the ".exe" path if it exists, otherwise the bare name. That keeps existing ".exe" rows correct and makes the new rows expect the bare file. I still need to check that the lookup itself probes bare names in the root and tests for execute permission. If it doesn't, these rows will fail until it does. The relative "/../root/" form of the root still has to resolve for bare names too.